Every API request builds a fresh path search, so the catalogue is asked again each time whether it has the name index. This applies to search, folder and dupes requests. This repeated setup cost on every request is wasteful. The check should happen once per serving thread and be reused across requests.

Right now DupesApi::answer makes its own PathSearch from the database and the code-page mapping. SearchApi holds a PathSearch by value, built in its constructor. WebServer::api creates a new SearchApi or calls DupesApi for every request. Each new PathSearch builds a NameSearch from the raw database in statement(), and that probably runs the index check every time. I want one PathSearch per thread, fetched through ThreadConnection alongside the read connection. PathSearch will cache the hasIndex answer in an optional<bool> that a names() helper fills the first time it is needed.

So DupesApi::answer needs a PathSearch& parameter, and its header has to include PathSearch.h. SearchApi holds a reference, and its constructor is explicit so a search can't slip in through implicit conversion. The caller has to pass the thread's search. I am keeping the db and codePageOf parameters for DupesApi, because DuplicateSearch still takes them.

One edge case is a cached answer going stale if the index is built while the thread is alive. I should check whether that can happen. A test should pin down that repeated finds on one PathSearch still return the same results and that the dupes answer is unchanged.